The Layer menu's Merge down, Merge into a new layer and Apply mask items are not built, so they appear inert. Users should be able to use all three from the menu, like the other layer commands there. Only Invert stays pending.

Today menuItemBuilt lists LAYER_MASK, LAYER_DELETE, LAYER_DUPLICATE, LAYER_FILL and LAYER_CLEAR as built. A comment marks merge down, merge into a new layer, apply mask and invert as pending. getMessage_Menu_Layer has no cases for the three merge items. The _DOCUMENT merging work now exists: collapseLayer, mergeGroup, ctrlAltShiftE and the drop functions. There is also a free mergeCommand. Its comment says it serves Merge down, Apply mask and their shortcut, flattening a lone folder and otherwise merging down. So the menu only has to be wired.

Merge down and Apply mask both go through mergeCommand rather than straight to collapseLayer. That way the folder case and the selected bundle behave the same as the shortcut. Merging a mask into its layer is collapseLayer's mask path. Merge into a new layer calls currentDoc()->ctrlAltShiftE(), guarded against having no document, the same way Fill does. Each command refuses silently when it cannot act, so the menu needs no extra checks. The pending comment shrinks to invert only. Tests should pin menuItemBuilt returning true for the three items and false for invert. They should also check that choosing each item gives the same result as calling the document command directly.